When the experiments query for an element fails, for example because the lab table cannot be read, the element window silently acts as if the element has no experiments, and the Go-to-lab button does nothing. The error should be shown to the user instead of being hidden.

Right now FillExperimentList asks Queries::experimentsOfElement for a Recordset and only checks recordCount() > 0. If the query fails, the count is probably zero, so the combo box and GotoLab button stay hidden, which looks exactly like an element with no experiments. GotoLab_Click has the same blind spot with experimentByTitle: a failed lookup just leaves experiment_path empty. Recordset already exposes isOpen() and lastError(). So in both places, when the recordset is not open, I show a QMessageBox::warning titled "Kelvora" with lastError(). After that I let the existing count check run unchanged, so the controls stay hidden and nothing opens.

A test should rename lab_table after an element window is open. It should then check that clicking GotoLab raises exactly one message box and no other modal. It should also check that opening another element raises exactly one message box and leaves Combo1 hidden. Finally it restores the table name.